The HTTP server's connection log costs too much on busy servers. Every log line converts the current time to local time, and that zone lookup takes a C library lock shared by all threads, so logging worker threads queue behind each other. Separately, every sent answer body is written to the log in full, which bloats it. Wanted: log lines keep exactly the same text and timestamp format, but worker threads should not contend on the time conversion. For sent bodies, only the first line should be logged, except for internal application error pages, which should still be logged whole.

Today `ConnectionLogText` takes a `TDateTime`, decodes it with `DecodeDateTime` and formats the `YYYY/MM/DD hh:mm:ss` stamp on every call. `THttpServer::TImpl::Log` passes `NowLocal()` each time, so every logged line does a UTC-to-local conversion. That lookup goes through the C library's zone code, which holds a process-wide lock, so concurrent workers serialise on it just to write a timestamp. In `SendAnswer`, any non-empty body is logged as a second `Sent` entry, whole.

A log stamp only changes once a second, and zone offsets only change on whole-second boundaries. So I can cache the formatted local stamp keyed by the UTC second. I plan a small `TConnectionLogStamp` whose `At(utcSecond)` reformats only when the second differs from the cached one and otherwise returns the cached text. `Now()` floors `system_clock` to seconds, so times before the epoch still floor the right way. I'll hold it `thread_local` inside `Log`. One shared cache would need its own mutex, which just brings the contention back. Caching only the zone offset would mean guessing when it changes. To use the cached text, `ConnectionLogText` gets an overload that takes the stamp as a `string_view`. The `TDateTime` overload stays and formats through a shared `FormatStamp` helper, then delegates, so both give identical text. `FormatStamp` clamps the `snprintf` result so a negative or truncated return can't produce a bad length. While there, I'll format the port into a small stack buffer rather than building a `std::to_string` temporary. A 16-bit port always fits in 8 bytes.

For bodies, `ConnectionLogBodyData` decides what gets logged. If the body contains "Internal Application Error", it returns the whole body. Otherwise it returns the text up to and including the first CRLF. If there is no CRLF it returns nothing, so an empty body is still skipped as before, and a single-line body with no line break, which was logged whole before, is now skipped too. The mark has no CR or LF, so searching the raw body is the same as searching the formatted text. `SendAnswer` logs only when a value comes back.

The header must declare the new overload, the body function and the stamp class, with `<optional>` included. I still need to check that the initial `FSecond` is a value no real second will equal, so the first call always formats. I also need to confirm that `TDateTime{utcSecond * 1000}` matches how `TDateTime` counts milliseconds.

Tests should pin down several things. `At` returns the same text within one second and new text when the second changes. Its text matches the `TDateTime` overload for the same instant. The stamp-taking overload produces exactly the old line format, including the port. `ConnectionLogBodyData` covers an empty body, a body with no CRLF, a multi-line body cut after the first CRLF, and an error page returned whole.